Several statements in the report benchmarks, and in the report layout, page setup and output tests, run well past the project's line-length limit. They wrap badly in editors and side-by-side review, and they get in the way of formatting the tree with a single tool. I want these lines re-wrapped to the limit in the project's formatter style, with no change to what the code does.

In the benchmark file, BM_BookQueryAndLayout and BM_LayoutAlone each build their PageModel with ReportLayout::layOut on one long line. BM_QueryToPreviewShown does the same for the PreviewWindow::showReport call, and again for the range-for over the three pages it visits: 2, the middle page and pageCount(). The layout, page-setup and output tests carry the same kind of long lines. These include layOut calls, EXPECT_EQ and EXPECT_LT assertions, designated-initializer Item literals, and the regex match in readPdf. Nothing is wrong with what these lines do. They are only too wide.

I keep the fix to whitespace and line breaks, in the shape a clang-format run would give. Where a declaration is too wide, the break goes after the `=`, and the right-hand side sits on a four-space continuation. A range-for breaks after the colon, and its initializer list is aligned under the loop variable. Long argument lists wrap and align after the open paren. Designated initializers that still don't fit go one per line. I rename nothing and reorder no expressions, so the benchmarks measure the same work and the tests assert the same values. Because of that, there is no new test to write. The check is that everything still builds, the existing test suite passes unchanged, and running the formatter again leaves these files as they are.